The command-line converter always writes the LinuxCNC/Mach flavour of G-code: canned drill cycles such as G81, "T1 M6" tool changes and CRLF line endings. Someone whose machine runs grbl gets a program their controller cannot run as written, even when their settings file already names grbl as the Controller backend. The converter should write a grbl-ready program, with expanded drill moves, a pause and spindle restart at each tool, a grbl ending and LF line endings. It should do this when asked with `--dialect grbl`, or by default when the settings' Controller backend is grbl. `--dialect linuxcnc` or `mach` should force the current output, and any other name should fail with a clear message.

Today ProgramWriter builds exactly one program shape. It always starts with BeginProgram, writes the header comment with kCommentPathLength, emits kCannedDrill for each hit when cannedDrill is set, and ends with the retract plus kStop. WriteProgram and WriteProgramFile then run ToProgramFileBytes on the text, which probably turns it into the CRLF bytes the existing test expects ("G00 X5.0000 Y-3.0000\r\n"). Nothing in the path knows which controller will run the file, so a grbl user gets G81 and M6 lines.

I'll thread a dialect value from the command line into BuildGCodeProgram and ProgramWriter, and into ToProgramFileBytes, so the line-ending conversion happens only for LinuxCNC. The default comes from the backend in the Controller element of the same config file, so people who set up grbl in the window don't also need a flag. An explicit `--dialect` wins in both directions. I considered rewriting the finished LinuxCNC text afterwards, but expanding a canned cycle needs the writer's state: the current X/Y, the retract line and the plunge feed. Whether the tool might still be down also matters, so the choice belongs inside the writer.

Several edge cases follow from this. A hit that comes mid-route, or before Z is known, has to retract first before the expanded cycle, because grbl has no R plane to rise to. If the first records carry no tool, no tool change ever starts the spindle, so the spindle has to start right after the header and the init string. Settings that are fine for LinuxCNC may not make sense for grbl, so a grbl-specific check runs after the usual one and refuses in the same way. The header comment path length may differ. The GUI's WriteProgramFile caller also has to pass a dialect, and those call sites still need a look.

The test should cover the four ways of choosing: flag grbl with a plain config, a grbl config alone, a grbl config overridden by `--dialect mach`, and a plain config. For the grbl cases it should compare the whole output exactly, including the header, the M0/M3/G4 tool sequence, the expanded drill moves, the M5/M2 ending and LF-only lines. For the others it should check that the CRLF "T1 M6" and G81 output is still there. Stderr should be empty in every case. An unknown name like "fanuc" must fail with kExitFailure and the "needs linuxcnc, mach or grbl" message.